Parsing a long FL2 statement is far too slow. A long sum or a long argument list makes the parse chart grow roughly with the square of the statement's length, so large generated scripts take very long to run or use up a lot of memory. Statement parsing should scale sensibly with length and still produce exactly the same trees, and therefore the same behaviour, as it does today.

Today ParseSingle clears the lattice, tokenises the piece, calls RunRules with only the target, and extracts the tree. RunRules builds the complete chart. Every tail of a long sum or argument list completes on every pole, so the chart grows with the square of the statement. The lattice side is getting a lookahead chart mode. It skips rules that cannot begin with the token at their pole, and it holds back the growth of a complete arrow that the next token cannot follow. It falls back to the complete chart when a skipped arrow could have reached the tree. It also keeps every rule on poles whose token spells a grammar symbol that is no literal, such as a variable named `unaryop`. So in this file I only need ParseSingle to ask for ChartMode::kLookahead. I am not changing the order or the extraction logic here.

While I'm here, I'll pull the statement-splitting front end of Parse into its own StatementPieces function. It separates braces, inserts semicolons after `if` and `while`, splits the text, and drops blank pieces with remove_if, which needs `<algorithm>`. Tests or tools can then probably reuse the same pieces. Parse keeps its loop and its syntax-error message box. The tests should confirm that a lookahead chart yields the same tree text and value as the reference chart, both for generated statements and for names that spell grammar symbols such as NUMBER, STRING, ID, unaryop, binadd, expr, plist and fcall.